The struct that holds one host instance of a show file (the producer or a media server, with its id, name, address, master flag and outputs) has a name calling it a "spec". That reads like a requirement or schema, not the settings parsed from the show file and written back on save. The loop variables called `spec` across the show file code and the dev host repeat the confusion. I want the type and those variables renamed so they plainly say "this instance's configuration". Parsing, populating and saving must behave exactly as before.

Today `ShowFile::parseInstances` walks the `<instances>` section and builds one `InstanceSpec` per `<producer>` or `<mediaServer>` element. It fills in the name, the id, the address, the `<output>` children and the master flag, then appends the result to `m_instances`. It adds a default "Producer" if none was given, moves the producer to the front with `std::stable_partition`, and makes the first entry the master when no instance claimed it. `populate` turns every non-producer entry into a `Screen` with an optional `ScreenSet`. `save` writes the entries back out as XML. Throughout, the local holding one entry is called `spec`.

Nothing here is broken. The problem is the name. The header comment calls the struct "one host instance of a show file", and what it holds is plain configuration read from and written to that file. "Spec" suggests something more abstract than that, such as a specification to be checked against. I want the type to say what it is, so I am renaming it to `InstanceConfig`. The nested `Output` type becomes `InstanceConfig::Output` along with it.

I also want to rename the loop and local variables, not just the type. If they stay `spec`, the confusion the rename is meant to clear up stays too. The obvious choice would be `instance`, but `populate` already takes a parameter named `instance` for the instance being built. Its loop over `m_instances` needs a different name, or it shadows that parameter and makes the function hard to read. I am using `inst` everywhere, in `parseInstances`, `populate`, `save` and the dev host loop, so one name means one thing across files. The default producer local in `parseInstances` keeps the name `producer`, since that name is already clear.

Beyond this file, the rename has to reach a few other places. The header needs the struct declaration, the `instances()` accessor, the `populate` and `save` signatures, and the `m_instances` member changed. `DevHost::buildInstances` iterates `m_file.instances()` and passes each entry to `populate`, so its loop changes the same way. There are probably other users, such as other hosts, UI code that edits the instance list before calling `save`, or tests that build instances by hand. I still need to search the project for `InstanceSpec` so nothing is left over. The compiler will catch any reference I miss, so a clean full build is the real check.

The rename changes no logic, and I need to keep it that way. The duplicate-producer check, the id range and uniqueness check on media servers, the duplicate output ids, the duplicate names, the more-than-one-master error, the default producer, and the ordering that puts the producer first all stay as they are. The only change in layout is the `stable_partition` call. Its lambda parameter type is now longer, so the call has to be re-wrapped to stay within the formatter's line limit. The lambda itself still returns `s.isProducer`.

No new test is needed for the rename itself. What should hold is that the existing show file tests still compile and pass without changes to their assertions. Those tests cover parsing a file with an explicit producer and several media servers, parsing one with no producer, the rejection cases, and a save-then-parse round trip that keeps the instance order, the master flag and the outputs. If a test spells the type name out, I update that name and nothing else.